In the shape editing dialog, pressing OK with alpha enabled does not check that the ALPHA field holds a valid number. Text such as "abc", an empty field, or a comma decimal like "1,5" slips through and corrupts the stored value. The dialog should refuse these with a warning that says ALPHA must be a number, and keep the previous alpha. Valid input should be saved, and the field should be ignored when alpha is off.

When OK is clicked, the dialog probably converts the alpha line edit's text without checking whether the conversion worked. A failed parse then gives zero, which is stored as alpha with no warning. The same thing happens to a comma decimal, because the parse is locale-neutral. Since the user gets no message, a typo quietly becomes a wrong parameter. The OK handler needs to parse with a success flag and, on failure, show a message box with the text "ALPHA must be a number". It should not store anything and should leave the dialog open, the way other field checks in this dialog probably do. This check should run only when alpha is active. When alpha is inactive, the field is irrelevant and getAlpha should report 0.0, so any leftover junk text must not block OK.

I will pin this down with a data-driven test. It enables alpha, sets it to 0.25, and shows the dialog. It then switches alpha to the row's active state, types the row's text, and calls on_okBtn_clicked. A zero-delay timer grabs the active modal QMessageBox, records its text, and closes it, so the modal loop cannot hang the test. The rows "abc", empty and "1,5" must each produce the warning and leave alpha at 0.25. "1.5" must show nothing and store 1.5. The inactive row with "abc" must show nothing and give 0.0. The empty row matters because some parsers accept an empty string in surprising ways.

The test also depends on helpers such as alphaEdit and showFor, which probably exist already, and it needs on_okBtn_clicked to be reachable from the test.